For variable-frame-rate videos, the frame rate a video source reports comes from the container. That value is often only a nominal one, so time-to-frame mapping drifts away from the real timing. The reported rate should match the stream's actual timestamps. Three related problems should also be fixed. The last reference frame gets a presentation time too close to the previous one. The index-building deadline is only checked late into each batch of packets. And nothing covers any of this with tests against real encoded videos.

Right now buildIndex reads packets with a deadline check on `(n & 63) == 63`, so the first check happens only after 63 packets have been read. Moving it to `== 0` checks the clock before the very first read and then once every 64 packets. An already-expired deadline fails at once. After the keys are sorted, info_.fps stays at whatever the container said. I'd measure the rate from sortedPts_: (count − 1) divided by the span between the first and last pts, converted with the stream's time_base. This replaces info_.fps only when the two differ by more than 1% of the measured rate, so a container rate that agrees stays untouched. The guards are at least two pts values and a positive span, so a single frame or equal timestamps leave the container's rate alone. I prefer measuring over the whole sorted list to averaging neighbouring gaps, because it is robust to reordering and jitter.

In deriveTimestamps, a missing pts on the last reference frame gets `last + 1`. That is one time-base tick, not one frame. I'd use the dts difference of the final two packets as the step, clamped to at least 1 and falling back to 1 for fewer than two packets. Tests should decode ffmpeg-made videos whose frames encode their own number, and check that a variable-rate file reports its measured fps. They should also check that frame lookup by time picks the right numbered frame, including the last one.